When a names file is saved by a Windows editor, it starts with a UTF-8 byte-order mark. Today the mark is taken as part of the first name, so that name never matches. The leading mark should be ignored, whether the text comes from a file or arrives in small pieces from a pipe. A file without one should read exactly as before.

NameLines::Add takes chunks of text, splits them at '\n', and keeps any unfinished line in partial_ until later chunks or End() finish it. Nothing looks at the first bytes, so a leading EF BB BF stays in front of the first name. I can't just check whether the first chunk begins with the three bytes, because standard input can deliver them one byte per call. So I track how many bytes of the mark have matched so far across calls, plus a flag for when the decision is made. Each matching byte is dropped. At the first byte that doesn't match, the bytes already matched go back into partial_ and the flag is set, so a text that only starts like the mark loses nothing.

End() needs the same put-back when the input stops partway through the mark. Otherwise a file holding only "\xEF\xBB" would silently lose those bytes. Tests should cover: a mark in one chunk, a mark fed one byte per call, a partial mark followed by other bytes, a partial mark at end of input, a mark-only input, and no mark at all. A mark appearing later in the text is still kept as part of a name.